When a match is worked on as a shared match on a server, the main window's title still shows only the local file name, or plain "Karvio". The title should name the shared match as "NAME @ HOST", so users can tell which shared match they are editing, and which server it lives on.

Right now updateTitle builds the title from m_currentFile. With a file, the title is the file name plus "[*] - Karvio". With no file but a modified match, it is "Karvio[*]". Otherwise it is just "Karvio". The function then sets windowModified from the match. Nothing here knows about a shared match, so the new shared-match controller has no way to name it in the title. I add a stored m_sharedTitle and a public setSharedTitle that stores it and calls updateTitle. A non-empty shared title takes priority over the file name and keeps the "[*] - Karvio" suffix, so the modified marker still works. The controller probably sets the title to "NAME @ HOST" when it opens a session and passes an empty string when it leaves. An empty string falls back to the file-based title.

The header needs the declaration and the member. Probably the controller also has to clear the title when the user saves to a file or opens a file or a new match, because those actions leave the shared mode. That still needs a look on the controller side. A test should check three things. Setting a shared title shows "X[*] - Karvio" even when a current file exists. Clearing it restores the file name. The modified flag is still applied in both cases.